The receive tests check each outcome only in part. The text-block cases look at the data file alone. The outcome cases count directory entries rather than naming them. The free-space cases only ask whether the data file exists. So a leftover or missing field file, a stray file, or a wrong closing exchange could pass unnoticed. I want every receive scenario (block checks, the NAK limit, refusals, silence, cancel, disk full, append, free-space rules) to pin down the exact directory contents afterwards, the PC's final answers, and any question box shown. The test file should also read as one consistent table.

Today the receive scenarios are spread over four tests, and each asserts something different. TextBlockChecks compares the full answer sequence but reads only UNDEL.BHT. NakAndTimeoutLimits checks that the directory is empty after ten bad headings and times the silent case. WhatEachOutcomeLeavesOnTheDisk reads the named file, counts directory entries as kept ? 1 : 0, and checks the last two writes through a convoluted conditional. FreeSpaceRuleAndProgressDisplay checks only the return code, whether ORDERS.BHT exists, what question boxes appear, and the progress display after a success. None of them says whether the .FLD field file is present after a success, and a failure that left some other file behind would go unnoticed in most cases.

The fix is to make every case state the whole directory afterwards. I'll add a Listing() helper on ReceiveRig. It walks the directory, sorts the names through a std::set, and renders each file as "NAME=content;". Field files appear by name only, because their content is already checked in the well-formed upload test and would bloat every expectation. With that, one Case table can cover block checks, the NAK limit, refusals, silence, cancel, disk full, append and free space. Each row states its script, return code, listing, the PC's last writes, and the box text. Setup differences become a short options string ('a' append, 'c' cancel, 'f' disk full, 'o' old file, 'y' Yes). That reads better than a row of positional booleans and ints. The old-file name comes from the heading frame itself, between the SOH and the first space.

Building scripts needs a little help. I'll give Heading a default field list of {2}, add operator+ overloads on Strings for appending one message or another list, and add Upload(name, count, sent) for a heading followed by the first few "aa" records. The last-writes check compares only the tail of r.out, as long as the expected tail. An empty expectation means that case doesn't care, which suits disk-full and successful endings. Failures that give up end in EOT, ACK. The NAK-limit case expects the full twelve-write sequence with ACK at both ends, because the tenth NAK leads to closing, and the terminal's EOT still gets its ACK.

The progress display sequence doesn't belong to the free-space rule. I'll move it into the well-formed upload test, checked for every block shape. The silent-terminal case becomes its own small test, since it is about timing, not disk state. There I'll compare firstWriteAt against 1000 plus twelve seconds. That assumes the rig's clock starts at 1000, which still needs a look in the fakes. Otherwise I keep reading clock.now up front.

Edge cases to keep: the block whose check character is NUL and is sent without one, the repeated last block instead of EOT, the lower-case name under append, and the zero-record upload. That last one should leave an empty MISSING.BHT plus its field file. The 32767-record upload must fully replace the old file. Append success must follow the old content even without a trailing line end. For free space, the drive-A:/B:-only rule, the uncounted huge drive, and failed queries with No and with Yes all stay, now also checked against the listing. The "16 characters only" heading case drops out of the header table. I need to make sure that length rule is still covered somewhere, or that it no longer applies.

The tests should pin down four things per case: the return code, the exact sorted directory, the tail of the PC's writes, and the question boxes. A failure leaves the old file untouched or no file at all, and never a field file. A success leaves both files.